The installer's message dialog has nothing to say for several ways an install or uninstall can end. These are: the CD cannot be read during an install or an uninstall, the chosen directory holds no install of the demo, a demo file cannot be deleted (either before anything was removed or partway through), and the sound card setup did not finish. Each case needs its own message that tells the truth about what happened to the disk and what to do next. The undeletable-file messages must name the actual file, and every message must fit the dialog at both screen resolutions.

Today the message table ends its last real group at line 157, the closing line of the message that says foreign files were left in place. Lines 159 to 199 are empty. DrawMessageGroupPanel walks from a group's first line and draws each table line verbatim until it reaches an empty one. Every message is therefore fixed text. The table has no way to mention something known only at run time, such as the path of a file that refused deletion. The outcomes I need to report have no group at all, so whatever the operation shows now cannot accurately describe a disk it left untouched or half-cleaned.

I'll append six groups in the free space starting at line 159. They cover install aborted for no CD, uninstall aborted for no CD, no install in the directory, nothing deleted because one file cannot be, partial uninstall with one file left, and sound setup unfinished. Appending keeps every existing group number where it is, so the new ones become groups 30 through 35. Afterwards the first empty group is 36, at line 186, and the scan runs out at group 49 on line 199. I'll phrase each message to match the disk state. The abort and no-install messages say nothing was changed, and the partial one says to choose Uninstall Demo again.

For the file name, I considered formatting the path into the table text. The table is a fixed-size const array, though, and a path can be long. Instead I'll let a line that is exactly the subject marker ("%s") stand for a stored string, through a small ShownLine helper used only when drawing. Callers set the string with SetMessageSubject. Because I only match the whole line and never run it through a formatter, a path that contains odd characters is shown exactly as typed. A null subject becomes an empty string. ResetDialogState clears the subject, so a path from one run cannot show up in a later message. MessageSubject exposes the stored value so tests can read it back.

Other code has to change too. The install and uninstall operations need outcome codes that select these groups, probably constants in the install header, and they must set the subject before showing the two unsuccessful-uninstall messages. I still need to check how those codes map to groups.

The tests should pin down several things. The first line of each new group must match what FindMessageGroup returns. The line two before group 36 must be the last sound-setup line, lines from 185 onward must all be empty, group 49 must land on 199, and 50 must return 0. Every new line must fit its panel at both 640×480 and 320×200, including a substituted path of the longest allowed install path, no line may be wider than the widest existing message, and no group may run longer than the panel holds. An end-to-end check should compare disk snapshots before and after each operation against the message it gave. In particular, the abort cases must leave the disk byte-for-byte unchanged.